Tests that read a shared data file pick out their own lines by the first word and quietly skip the rest. If a kind is misspelled, or its lines are dropped from the file, the test checks nothing and still passes. Each test should fail when it finds no line of its kind, naming that kind and the file in the message.

Right now ForEachDataLine takes a path and a callback and runs the callback on every non-empty, non-comment line. Its only guard, EXPECT_GT on the line count, fails just when the whole file has no data lines. The ReplaceAll and EscapePercents tests both read texts.txt, and each callback drops lines whose w[0] is not "replace" or "escape". The count covers the whole file, so a test with zero lines of its kind still passes. The fix is to give the helper the kind: it skips lines of other kinds, and also empty ones, before counting, so the count and its failure message refer to that kind.

I keep a two-argument overload that passes an empty kind, which means "every line", for files that hold one kind of line. Each test here then passes "replace" or "escape" and loses its own early return. The Utf8, PathWithExt and help-lines tests need the same treatment. A test should make sure an absent kind fails while a file containing that kind passes.